Thai and Burmese are currently drawn in dedicated Noto "UI" faces at 12 pixels, unlike other languages that fall back to the general default. These two languages should stop getting a special face and size, and ScriptFace should stop offering "th" and "my" entries. Some nearby comments are also out of date and should say what the code actually means.

Today ScriptOf has explicit cases for QLocale::Thai and QLocale::Burmese that return Installed({"Noto Sans Thai UI"}) and Installed({"Noto Sans Myanmar UI"}) at 12. The comment above the switch justifies this: the plain faces take 18 and 26 pixels a line at 12. The UI variants probably get that height by compressing vertical metrics. Thai tone marks and Myanmar stacked forms need that room, so they likely end up cramped or cut off. I am dropping both cases, so these languages probably reach the default branch, which returns no face at size 10. I need to check that no other case label catches them first.

ScriptFace keeps a parallel language-to-face table, and it has to lose "th" and "my" so the two places agree. I am also rewording the switch comment to cover Kannada, Georgian and Armenian instead of Thai and Myanmar. The Azerbaijani and Kazakh note should say that ə and ә are hard to tell from a at 10 pixels, and that case keeps 11. A test should check that Thai and Burmese now get no face and the default size, and that ScriptFace returns an empty string for "th" and "my".